When a PDF is built from JPEG files, each file is read more than once. The import checks its structure and reads its head and orientation, and placing the page reads the orientation again. For large batches this repeated reading slows the save. Each JPEG should be read once, in large reads, with placing touching only its head.

Today each page is made the way the import makes it (MakePdfPageFromFile). For a JPEG that means separate passes over the file: one to check its structure, one for the head and upright size, and then PlaceJpeg calls JpegOrientation(path) to read the EXIF orientation yet again. I want each worker to keep a buffer and read the whole file into it with large reads, up to a size cap. Then CheckJpegData runs over those bytes, and a QImageReader on a QBuffer over the same bytes gives the size and the transformation. If the file changes size during the read, fails the check, or its reader size differs from the frame, I return null and let the general way decide and give the reason. Files over the cap also take the general way, so one huge file doesn't keep its whole size in memory.

The orientation has to travel with the page. So CMadePage gets an orientation field, with 0 meaning not read, and the job copies it into its input page. PlacePicture and PlaceJpeg take it and only fall back to JpegOrientation when it is outside 1 to 8. Tests should pin down the rotated placement for EXIF orientations and the fallback when the value is 0.